In node editing, the clean-up commands for connections, angles and alignment do nothing today, because the clean-up sheet window is never hooked into the view at startup. Users need those commands to open the clean-up sheet on the nodes they pick, so they can tidy paths without leaving node mode.

WireProgram already fills the SignViewHooks table with makers such as MakeBitmapSheetWindow and MakeLayerDialogWindow, then calls BindOutputHooks. The node tool is getting handlers like OnCleanupConnections and OnCleanupAngles. These send NodeIds::CleanupSheet to the CSignView and then cast signView->cleanupSheet to CleanupSheetWindow. Nothing at startup supplies that window. So the cast probably yields null, OpenCleanupSheet returns nullptr, and the command quietly does nothing. The fix belongs in the same wiring step: include node/CleanupSheetWindow.h and call BindCleanupSheet() next to BindOutputHooks().

I'm using a Bind function, not a plain hooks.cleanupSheet assignment. The module likely registers more than one thing, and that choice stays inside the node code. I still need to confirm what BindCleanupSheet sets and that it runs before any view is created. A test should check three things. The clean-up commands open the sheet on the chosen path members. The sheet stays open after undo and redo, which now call OnDesignRestored. With no hit or selection, the command beeps and opens nothing, and with no view it opens nothing.